The test helpers can only run the program to completion, and always in the test process's own working folder. That leaves two batch-mode cases untested. One is a source file named relative to the current folder, which needs the program started in a chosen folder. The other is several unattended runs started at the same time from one program folder. Those runs share a log folder and a response file name, so they may interfere with each other. Tests should be able to start runs in a chosen folder and run several side by side, then check each result.

Right now `Exec` forks, sends the child's stdout and stderr to a file, sets the offscreen platform, execs the program, and then blocks in `waitpid` before reading the output file. Starting and waiting are joined in one call. A test therefore cannot launch four processes and only then collect them. The child also inherits the test's working folder, so a relative `-s` argument cannot be tried.

I'll split the function in two. `Start` does the fork and exec and returns the pid. `Finish` waits, works out the exit code the same way as today (exit status, or 128 plus the signal number), and reads the output. `Exec` stays as `Finish(Start(...))`, so existing callers keep working. I'll add an optional `cwd` that defaults to empty, so nothing changes when it is left out. When it is given, the child calls `chdir` before reopening its output. If `chdir` fails the child exits with 126, which keeps that failure apart from the 127 for a failed exec. `outFile` is usually absolute, but a relative one would now resolve against the new folder. `Vexomat` passes `cwd` through the same way. For side-by-side runs, tests call `Start` directly with separate output files, because `Vexomat` always writes to the single `dir + "output.txt"`.

The tests should pin down three things. A relative source run in `work` succeeds, produces its output, and leaves no temporary folder behind. Four concurrent ps2pdf runs all exit 0, and each PDF has its own page count, which catches a mixed-up response file. The product side probably needs a lock around the shared log folder to make that pass.